When a playlist channel is matched to a provider row, only its main playlist name carries over. Other names the same row accepted (its further names), and the titles players actually show for tvg-name entries, are dropped. So the written playlist gives no guide id to entries that bear one of those other names. In the renamed channel table, and in the channel-id file built from it, a player that looks up the title it displays often finds nothing. Every accepted row should stand for all of its names and titles, so that each listed entry finds its own code or nothing.

Today PlaylistIds maps only run.names[*match.name].name to the row's GuideChannelId, and it ignores match.also. ApplyMatches also renames each accepted row to that single playlist name and passes nothing else to table.SetNames. A row that the matcher tied to several playlist names keeps one of them. Entries carrying the other names get an empty id. Titles that differ from the tvg-name are never recorded at all, so a player keying on the shown title misses.

I want one place that lists what an accepted row stands for, so I am adding NamesOfRow(run, row). It returns nothing for an out-of-range or unaccepted row. Otherwise it returns the main name first, then the further names, then the titles of the main entry and of the further entries, each only once. A linear std::find is enough for deduplication because these lists are tiny. The fixed order matters: ApplyMatches takes the front element as the row's new name, so the rename itself is unchanged, and the rest become the row's further names. This means SetNames needs a second argument, and ChannelTable has to carry further_ through Sort, Clear, TakeAt, PutAt, Assign and Append so that it stays aligned with rows_ and provider_names_. The channel-id output probably needs to emit those further names too, and that still needs a look.

In PlaylistIds I skip an empty id up front and then emplace the main name and every further name. Titles are left out there because entries are looked up by name. emplace keeps the first row that claims a name, the same as before, so a name shared by two rows still goes to the earlier one. I could have built the id map from NamesOfRow as well, but adding titles to a name-keyed map risks collisions for no gain.

The test should model the player. Apply the matches, write the channel-id map, parse it back, and look up each entry by the hash of its title. Any entry whose channel is listed must find one of its acceptable codes or nothing, and the count of wrong codes must be zero. Coverage should also be reported, so that I can see whether the gain is real.